The thread-pool code does two jobs at once. It starts, feeds and stops helper threads, and it also holds all the rules that coordinate one search across threads: the shared node limit, the helper stop flag, how helpers follow the main thread's iteration, and how a helper's finished iteration takes over the main thread's. Because of this, the coordination rules can only be exercised by spawning real threads. The coordination should live apart from the pool and be usable and testable on its own. Separately, the playing-level seed should travel with each search instead of being read from globals.

Today this file owns both the helper threads and every piece of shared-search state. That state is helperStop, searchNodeLimit, sharedSearch, takeOverAllowed, mainIteration, finishedDepth, the finishedIteration kept under finishedLock, takenOverFrom and mainNodes. It also holds the logic that uses them: NodesToNextCheck, with CHECK_NODES at 1024, SearchedNodes, OfferFinishedIteration, NextHelperIteration, MainIterationStarts, TakeFinishedIteration, IterationTakenOver and NodeLimitReached, along with its MainThreadCheck and HelperCheck. StartHelpers resets all of it inline and zeroes each helper's node counter under the pool lock. StopHelpers clears the limit and the shared flag. None of these rules depend on how threads are made, yet they cannot be reached without the pool.

I want to move the whole coordination layer, and MAX_SEARCH_THREADS with it, into its own search module. The pool will then talk to it through a few narrow calls. StartHelpers asks BeginSharedSearch(takeOver) for the first node share, and that call takes over zeroing the main and helper counters, copying the node limit and resetting the iteration bookkeeping. The pool uses ClearHelperStop and RaiseHelperStop where it used to store to helperStop directly. StopHelpers ends with EndSharedSearch. HelperPoll and HelperMain read HelpersStopped instead of the atomic. I considered leaving the state in the pool and only exposing accessors, but that keeps the rules tied to thread creation, which is exactly what I want to break.

The new module still has to add up node counts across threads, so it needs the helpers' counter pointers. After SetSearchThreads has built or trimmed the helpers, it passes their nodes pointers to SetHelperNodeCounts. This also happens when the count is zero, so a stale list never survives a resize. The main thread's counter was captured in StartHelpers before. Now BeginSharedSearch probably captures it, and I need to check that it zeroes every helper's counter. That zeroing now runs before the pool lock is taken rather than under it. It should still be fine, because StopHelpers has already waited for every helper to go idle, but I want to confirm that StartHelpers is never reached while a job is still running.

Edge cases to preserve: with no node limit the share is the full check interval. With a limit, each thread gets its part of what remains, never less than 1, so the total holds to about one node. When helperCount is zero, StartHelpers returns early, shared search stays off, and NodeLimitReached must stop the thread right away. A helper that reaches the limit raises the stop for all helpers. The main thread only gives up its iteration when take-over is allowed, it is not already stopping now, and a helper has finished a depth of at least its own inSearch. TakeFinishedIteration must restore the stop level the main thread had before the cut.

In the strength-level code, the limitStrength, levelElo and levelSeed globals go away. The seed becomes a parameter of StartLevelSearch and ChooseLevelLine and is kept per thread in levelSeedInForce, so the choice no longer reads mutable global state during a search. Every caller of those two functions and of PlayingElo has to be updated. The globals probably move into the option or search settings, and that still needs a look.

Tests should drive the coordination module with fake counters and no threads. They should check that the node limit lands within a node, that NextHelperIteration never falls behind the main iteration, that OfferFinishedIteration keeps only the deepest result and ignores depths below the main iteration, and that take-over happens only when allowed and restores the earlier stop level. For levels, a fixed non-zero seed should give the same line for the same position and ply.